Retouching the photo with the pencil, airbrush and similar tools feels sluggish, most of all on large photos. Every dab or stroke segment makes the view rescale and repaint the whole picture, even though only a few pixels changed. Painting should follow the cursor smoothly. Only the touched area should be redrawn, and the current zoom and scroll position should stay where they are.

Today the only way to tell PhotoView that pixels changed in place is photoChanged(), which is documented as a refresh that refits the view, and it calls update() on the whole widget. The retouch tools call something like this on every dab, so each pointer move throws away the smoothly scaled cache, rescales the full photo and repaints everything. I'm adding an overload that takes the changed rectangle in photo pixels. It clips the rectangle to the photo and returns early if nothing is left. When m_scaledCache is valid and m_cacheSize still matches the display rect's size, it redraws only the matching part of the cache. That part gets a one-pixel margin because smoothing blends neighbouring pixels, and the drawing uses CompositionMode_Source so transparent areas don't blend over stale pixels. The zoom is never touched. If the cache is stale, I skip the partial rescale and leave rebuilding to the normal paint path, which probably regenerates the cache on a size mismatch.

The widget update is computed from m_zoom and the display origin, padded by 2 pixels to cover rounding. HairstyleOverlay gets a matching partial pictureChanged with its own margin. Tests should check three things: an edit in one corner leaves the zoom unchanged, the cache pixels outside the padded part stay identical, and an empty or out-of-bounds rectangle does nothing.